A draft invoice can only be turned into its real PDF today, which is stored as the document's PDF and looks final. Users need to preview a draft as a PDF marked "BROUILLON" on every page, kept apart from the stored document, so that a draft is never mistaken for an invoice ready to send.

Today writeDocumentPage renders the record's page and writes it to html2pdf/facture_devis.html. generateDocumentPdf then converts that file and stores the result as the document's PDF. Nothing lets a caller change the page before it is written, so a draft preview would come out identical to the final invoice. I want the page rendering to stay in one place, so I am giving writeDocumentPage an optional finish, a plain function pointer from page bytes to page bytes that defaults to nullptr. Existing callers then keep their behaviour unchanged. The alternatives would be a separate draft-rendering function or a flag passed down into renderDocumentPage, and either one would spread the draft logic around. The draft mark goes in draftMarkedPage, declared here.

The preview path also needs the conversion step split out of generateDocumentPdf, so that it can write brouillon.pdf without calling storePdf. A test should check that draftMarkedPage puts BROUILLON on every sheet, and that writing without a finish gives exactly the page renderDocumentPage gives.